The modulation slot controller carries too much. Its public interface mixes slot bookkeeping with the editing operations for connecting, clearing, copying, swapping, sorting and compacting slots. I want those editing operations split out into their own unit so the controller gets smaller and easier to reason about. Every caller, including this test fixture, must behave exactly as before.

Right now ModMatrixParamController declares connect, clearSlot, clearSlotsOfTarget, clearSlotsOfSource, copySlot, swapSlots, sortSlots and compactSlots next to allocation, findFreeSlot and the getters and setters. Its header says these build work lists as they go and belong to the parameter-based controller on the UI side. They are a separate concern, so I'm moving them into a ModulationSlotEditor that wraps a controller reference. It is constructed on the spot wherever an edit happens. The controller header keeps only a pointer comment naming the new home. I'm not keeping forwarding methods on the controller, because that would leave the interface exactly as wide as it is now.

Every call site then has to switch over: the slot creation and sort paths in the interface controllers, the owner's duplicate, normalize and clear hooks, and the tests. In this test fixture, the connect helper should keep its order. It bumps the active count, then calls ModulationSlotEditor(controller()).connect, then sets the level. The existing tests for sorting with a tracked slot, compacting, cascaded clears and connecting every slot should pass unchanged. That shows the editor reproduces the old behaviour.